Importing a picture that needs converting or resizing decodes it on the window's thread, and a large image freezes the app while that happens. The decoding should move off the window's thread. The sheet should show that work is in progress, Cancel should still work, and the result should arrive later as a single undo step.

In this sheet test, clicking Import on a missing file converted to PNG is expected to leave the sheet open with the error row showing "Couldn't read or process that image." Today that probably holds right after the click because the coordinator does the whole decode synchronously. Once decoding goes to a background task, the failure is reported only after the worker finishes and its result comes back to the main thread. Checking the error row immediately would then race that work.

So after the click I wait until the coordinator is no longer busy, using the shared testsupport::waitFor helper from TestSupport.h, and only then check the sheet. I prefer that to draining QThreadPool and pumping events by hand, because it waits on the coordinator's own state. I assert the wait succeeded so a timeout reads as a hang and not as a misleading failure on the error label. The other checks stay exactly as they are: the sheet stays visible and the error text is unchanged.